Typing into the edit panel's number field gets slower the longer the field's text grows, so entering a long number takes quadratic time. Each key should cost the same however much text is already there. A benchmark should show that this holds.

Today the calculator only offers SetChangeTo for the panel's txtChangeTo field. That probably means each typed key or backspace rebuilds and reassigns the whole string, so N keys cost on the order of N squared. I'm adding an append operation and a drop-last-character operation on the calculator, so a keystroke touches only the end of the field. The session's key handling for the panel then has to use them, and I still need to check where it does that. I'm keeping SetChangeTo for whole-field assignment rather than bending it, because a caller passing a full string can never be cheaper than the string's length.

To pin this down I'm adding a TypeIntoPanel benchmark next to TypeDigits. It parses "5+{select 0}{dblclick}" followed by N digits cycling 1 through 9, with N at 10, 1000 and 100000. Each iteration runs the commands in a fresh Session and reads the length of txtChangeTo so the work isn't optimised away. The "key" counter is an inverted, iteration-invariant rate over the command count, which gives time per command. If typing is linear, that figure stays flat across the three sizes.